The Program menu in the main window has About, User guide and Check for updates entries, but clicking any of them does nothing. The dialogs for these already exist and should open from the menu, centred over the main window. The app should also check for a newer version quietly at startup and speak up only when an update is available. A manual check should always report its result, including "up to date". The Log page should hold the real log view instead of a placeholder. Until this is done, users can't reach version info, the guide or updates.

Right now `_build_menu` adds the about, user guide and check-updates actions by label alone, with nothing connected, so they fire into the void. The about, guide and update dialog classes seem to be ready, since they expose `WIDTH`/`HEIGHT` and take a parent widget. So the missing part is wiring in the main window, not new dialog code. I'll hook each action to a member slot using the `addAction(text, receiver, functor)` overload, so the connection dies with the window.

I want the helpers to be public: `_show_about`, `_show_guide`, `_show_update_result` and `_center_on_self`. Each of the show helpers returns the `QDialog*` it created. That lets a test open a dialog directly and check its geometry and contents without going through the menu or the network. The dialogs are shown non-modally with `show()` and parented to the window, so nothing blocks and they are cleaned up with it. Centring goes through `base::centered_in(geometry(), w, h)`. Before measuring, I flush posted `LayoutRequest` events so the window's geometry is settled, which matters right after construction. The header comment should say the centring rounds down, since a test will check exact pixel positions.

The update check is the tricky part. `updater::check_async` calls back on a worker thread, so I can't touch widgets there. I'll post back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll post to `qApp` rather than `this`, because the application object outlives the window. I'll carry a `QPointer<VelloranApp>` along, so a result that arrives after the window closes is simply dropped. Posting to `this` would also drop it, but only by accident of object lifetime, and the captured raw pointer would still be risky inside the worker lambda. The header needs `core/updater.h` for `UpdateInfo` and a forward declaration of `QDialog`.

Whether a dialog appears at all is decided by `update_form(info, silent)`, which I expect to live with the dialogs. When it returns no form, `_show_update_result` returns nullptr and shows nothing. That is how a silent startup check stays quiet when there is no update, and probably also when the check fails. A manual check always gets a form, which covers both up-to-date and error states. I call `_check_for_updates(true)` at the end of the constructor, after `_poll_drive`, so the window is fully built before any result can land.

I'll also replace the log page via `set_page(PageId::log, new LogTab(_notebook))` right after `_build_tabs`. I do this before `currentChanged` is connected, so the swap doesn't trigger `_on_page_changed`. `set_page` keeps the caption and selection and deletes the old page.

Tests should cover several things:
- Each menu action opens the matching dialog.
- Dialogs are centred with floor rounding at their fixed sizes.
- `_show_update_result` with a silent check and no newer version returns nullptr.
- A non-silent check always returns a dialog.
- A result delivered after the window is destroyed is dropped without a crash.
- The log page is a `LogTab`.